Construct goals, such as a goal naming a unification, a comparison or a construct whose outcome is known at once, always go through the full construct start. That path is built for constructs that need a frame of their own. These are the most common goals, and each one pays for that start even when it could finish straight away without a frame. I want such goals to finish directly in the goal start, giving the parent the same result an ended frame would. The cost of goals on hot paths matters. Goals that need a frame, or whose entry is not known to the table, must behave exactly as they do today.

Right now start_construct_goal clears *out and calls start_construct. If no frame comes back it hands over to refuse_goal. Frame-initiated constructs already have a frameless route, construct_without_frame. That route first checks for a parent, a free frame slot (qel_cadre_libre) and an interruptible depth of zero. It then asks qel_construction_directe, which looks the callee's native index up in the kept entry states and runs the one-call body for that state. Goals never take that route, so a goal like a comparison carries the full start's overhead.

My plan is to pull the guard out into frameless_allowed so both callers share exactly the same condition. start_construct_goal then asks qel_construction_directe first. On done, it stores handed_on_result(direct) into parent->resultat, sets *out to parent and returns ok, which is how the frameless start already reports. In every other case it falls through to the old body, renamed start_construct_goal_frame and kept noinline so the fast path stays small. The table gets asked twice on the slow path. That is acceptable because asking runs nothing unless the answer is done. Threading the needs_frame state through to the full start would mean changing start_construct's signature, and I would rather not do that here. This only pays off if qel_construction_directe and frameless_result are inline in the header and the entry-state table is declared there, so frameless_result and the table move into construct_detail.

Edge cases to keep right: a null parent must go the old way; so must a full frame store, so that it is still refused as before; and a nonzero interruptible depth must never run frameless. Tests should pin a goal for each one-call state (lie, unifie, affecte, delie, egal, different, the four comparisons) and each immediate outcome, including break. They should check that the result reaches the parent, and that a frame-needing or unknown construct still produces a frame or reports as before.